The decoder does not recognise MPEG 2.5 streams, the low-rate extension that runs at 8, 11.025 and 12 kHz. Their frames are never confirmed because the frame check expects a full twelve-bit sync word, and MPEG 2.5 puts a zero in the twelfth bit. Such files should be found, confirmed and decoded like MPEG 1 and 2. MPEG 1 and 2 streams must keep working as they do now.

Today `frame_is_confirmed` reads the current header with `bits_at(reader, reader.position, kHeaderBitsAfterSync)`. It then jumps to where the next frame should start and requires the top bits of the next word to equal `kSyncWord`, with the low `kHeaderBitsAfterSync` bits passing `header_bits_are_valid`. An MPEG 2.5 header has a zero where the twelfth sync bit is expected. So the comparison fails, and the stream's first frame is never confirmed. The fix is to treat only eleven bits as sync and the twelfth as the top version bit of the header. That means comparing the top of the word against `kSyncWord >> 1` and handing `kHeaderBitsAfterSync + 1` bits to validation and `header_from_bits`.

I could loosen only the next-frame test. But the current header has to be read with the same layout, or `same_stream_kind` would compare headers parsed differently. So I read it through `header_bits_after_sync(reader)`, which `find_frame` also uses. `header_bits_are_valid` and `header_from_bits` must accept the wider field and rebuild the two-bit version. They also need to reject the reserved version code; that still needs a look. `sampling_rate_hz` now takes the whole header, and the MPEG 2.5 band tables come in alongside. Tests should check four cases: two back-to-back MPEG 2.5 frames are confirmed, a reserved version is rejected, MPEG 1 still confirms, and an MPEG 2 frame followed by MPEG 2.5 is probably refused by `same_stream_kind`.